The board test that checks the point target in a scan-converted frame hard-codes where the phantom's first target lies, as a line and a sample number. If the phantom's reflectors move or the sampling rate changes, the expected position silently goes stale. The test should take the target's position from the phantom's own definition instead.

The test now fixes the first target at line 63.5 and sample 199.5, with a comment describing it as half the width and a fifth of the depth. It turns the sample into a depth with 1.54e9 over twice kSamplingFrequency. These numbers copy facts that belong to the frame generator, so the test and the phantom can drift apart without anyone noticing. The generator probably already keeps a list of reflectors, each with a place across the lines and a depth in microns. I'll include its header and read the first entry. The depth can go straight into expectedRow, with no conversion through the sampling rate. The line comes from across scaled by kLines over 1024, minus half a line so it points at a line centre. That 1024 scale is what I take the across field to use, and it still needs checking against the generator.

The x and column arithmetic stays as it is. The test should still compare the measured centroid with the expected column and row, now taken from the source of truth.